Header filtering is slower than it needs to be on messages whose header blocks have many folded lines. Every line that starts with a tab or space leaves the fast inline check and goes through the full out-of-line rule evaluation, even though whether such a line is kept depends only on whether the field before it is being dropped. The result type also makes every caller unwrap a view that is always the start of the line it passed in. I want the same filtered output byte for byte, with continuation lines and ordinary kept lines handled cheaply.

Today `ApplyHeaderRules` returns an `std::optional<std::string_view>`: empty means dropped, otherwise the line or a shorter view into it. The inline part looks only at `kRuleFirstBytes`, a bool table that marks TAB, space and the first bytes of every drop-list, extension, subject and content-type prefix. An unmarked byte clears `Skipping` and keeps the line. Everything else, including every continuation line, goes to `ApplyHeaderRulesSlowly`. There, a continuation is dropped if `Skipping` is set; otherwise it falls through to `IsDroppedField`, the subject check and the content-type check, none of which can match a line starting with whitespace.

So a continuation line's fate depends only on `Skipping`, and it never changes state. I want the table to carry three values: no rule, continuation, or rule. The inline switch can then answer continuations directly: dropped while skipping, otherwise kept whole, with `Skipping` left alone. That matches the slow path, where `Skipping` was already false in the kept case. The table assigns TAB and space first and the prefix bytes after, so if a prefix ever began with whitespace it would be marked as a rule and still reach the slow path. I am keeping that ordering.

The returned value is always a prefix of the input: the whole line, or the subject cut to `std::max(tag - 1, kSubjectPrefix.size())`. A byte count is therefore enough, and I return a `std::size_t` with `npos` as the dropped marker. No real line length can equal `npos`. I prefer this to `std::optional<std::size_t>` because the result stays a single word and callers compare it against the line size directly. The run writer already compares `kept->size() == line.size()`, so it becomes a plain comparison. `CutSubjectTag` becomes a length function. All three call sites (block application, the run writer and `FilterLine`) have to re-slice with `line.substr(0, n)`. The `<optional>` includes go, and `<cstddef>` comes in for `std::size_t`. In the writer I also want to skip `WriteEmptyLines` when no blank lines are pending.

Tests should pin down that a continuation after a dropped field is dropped and `Skipping` stays set. A continuation after a kept field should be kept whole and leave `Skipping` false, and a content-type continuation should leave `PlainText` unchanged. They should also check the subject cut length, both with a space before the tag and with the tag right after the colon, and that unmarked first bytes clear `Skipping`.